The test helper that runs child programs can only hand a child pipes for standard error, so we cannot test output that a program prints only when standard error is a terminal, such as progress lines or prompts. On POSIX we want a test to be able to put a child's standard error on a pseudo-terminal instead. The test should read what arrives there the same way it reads the pipe, including while the child is still running. The result should also report which signal ended the child.

Today the helper always builds a pipe for the child's standard error and captures it into `err`. Only standard output can be watched while the child runs, through `waitForOutput` and `outputSoFar`. `ChildResult` reports `finished` and `exitCode`, but a child ended by a signal just shows -1. A program that checks isatty on standard error never takes its terminal path under this helper. I'll add an `errorToTerminal` option to `ChildOptions`. On POSIX it opens a pseudo-terminal with posix_openpt and gives the child the slave side in place of the error pipe's write end. Our reader thread reads the master side like any other handle. On Windows the option becomes a start error, so nobody gets a silent pipe by mistake.

Two details need care. First, output post-processing has to be turned off on the terminal; otherwise "\n" arrives as "\r\n" and every comparison breaks. Second, neither side may become a controlling terminal, so the opens use O_NOCTTY. On Linux, reading the master after all copies of the slave are closed fails with EIO instead of returning 0. The read loop probably needs to treat that as end of output, and I still need to check it. I'll add `waitForError` and `errorSoFar` to match the output ones, and a `signal` field that is set to SIGKILL when we kill the child ourselves. Tests should check that the child sees a terminal, that newlines come through unchanged, that draining ends cleanly, and that a killed child reports its signal.